Entry fields still read raw key and focus events on their own: each one decodes Enter, Delete, typed characters and focus loss in its own way, in its own code. Other windows do the same again. All of them should share one form-event model, so keys and commits behave the same everywhere. Some fields also need Delete to edit only the text, without clearing the results.

Right now EntryFields installs itself as an event filter on every field. Its eventFilter turns QKeyEvent into the old key numbers and handles several cases. On FocusOut it commits, except when the reason is ActiveWindowFocusReason or PopupFocusReason, or a combo's list is open. Delete empties the field if deleteEmpties is set and clears the results. Enter moves focus to next, may beep, and is swallowed. Tab passes through. A combo's activated signal clears the results. The help box and the symbol fonts dialog each carry their own copy of this translation, so I want a shared FormEvents layer that hands out KeyDown, KeyPress, LostFocus and Click callbacks per control. The fields will then only act on key numbers.

The filter goes. KeyDown handles Delete as keyCode 46 and now skips fields marked deleteOnlyEdits. KeyPress treats 13 as Enter and sets key to 0 so Enter is not typed. LostFocus commits. For combos, Click clears the results. I still need to check that the shared LostFocus skips window-deactivation and popup focus changes as the old filter did, and that Click fires when a list choice is made. Tests should cover these cases: Delete with and without deleteEmpties, Delete with deleteOnlyEdits, Enter moving focus and not typing, Tab untouched, commit on leaving a field, and a combo choice clearing results.